Labels and hatching in the diagram plotter spill past the plot area. A value mark's text near the left or top edge stands outside it. A line's label sits at the middle of the whole line, even when part of that line is cut away or the line is not drawn at all. A line that starts on the window's border, such as one from a corner, is not cut where it leaves the window. Hatched areas draw their outline and hatch lines beyond the plot. Everything should stay inside the plot area, as the curves already do.

Today `PlotClipLine` converts to logarithms where an axis is logarithmic. It draws a segment whole when both ends lie within 1 % around the window. It drops the segment when neither end is inside. Otherwise it calls `ClipSegment` and draws the rest. The trouble case is a segment whose inside end sits on the border, like one from the window corner (0,0) to (10,10.4). The first border crossing the clipper finds is that end itself, so it does not give the point where the line really leaves. I switch to `CutSegmentToBox`, which cuts where the segment leaves even then. Both ends outside still draws nothing, so a line crossing the window with both ends out stays undrawn.

The labels need the same decision the line gets, so I move that decision out of `PlotClipLine` into a helper, `DrawnPart`. It returns the drawn piece in window values, or false when nothing is drawn. `PlotClipLine` becomes a call to it plus `SheetLine`. `PlotLineLabel` calls it again on copies of the ends. That means the clipping runs twice, but it avoids changing what `PlotClipLine` returns to its other callers. If nothing is drawn there is no label. Otherwise the label goes at the middle of the drawn part on the sheet, at the sheet slope as before, with a non-finite angle falling back to 0. If the text's far end, from its length and angle, would pass the plot area's side, top or bottom, I move it back along the line by the overshoot. The move is capped at half the drawn length so the label never starts before the drawn part.

For `PlotValueMark` the text was centred midway between the plot area's left edge and the point, with nothing stopping it from running off either side. I keep that centre and then clamp the start between the area's left edge and its right edge minus the text length. I also keep the baseline at least one text height below the top, and write it with `CadTextFitted`, so a text wider than the room left is narrowed. A point outside the plot area gets no text at all, since its lines are cut at the edge anyway. I use a small tolerance, scaled by plot size, so a point exactly on the border still counts as inside.

Hatching used `HatchPolyBegin`/`HatchPolyPoint`/`HatchPolyEnd` straight through. I collect the sheet points first. If none has an arc, I draw the outline myself as polylines cut to the plot area, starting a new polyline whenever a piece is missing or does not join the last one. Then I fill through `HatchBegin`/`HatchAddPoint`/`HatchPolygon`. Cutting arcs exactly is more than this needs, so an outline with arcs still goes through the arc path and is drawn whole. In both cases the hatch lines are cut through the new hatch clip box, which is set before filling and cleared after. That box lives in the hatching module, and `InitHatching` resets it too.

I need a shared `SheetBox` for the plot area on the sheet. The hatch module needs the clip box setter and clearer, and the CAD module needs the fitted-text call. The axis code gets matching treatment for its tick labels, and that is separate work.

Tests should check three things. The value label's start is never left of the plot origin, at 14 in the existing fixture. The "mu" label sits at the middle of the part from (0,0) to the top edge at x = 10/10.4·10. The last line drawn runs up to that point on the top border. A line from (-5,20) to (20,-5) draws neither a line nor a label.